The test sources are out of step with the project's formatting rules. Trivial one-statement helpers such as Recorder and ToStderr still sprawl over four lines. Braced initialisers like QStringList {…} carry a space before the brace that the style does not use. Some long EXPECT_EQ calls overrun the column limit. As a result, running the formatter over the tree produces noise in unrelated work, and reviewers waste time on whitespace. The test files should be brought in line with the current formatter settings, with no change to what any test checks.

This debug-output test file defines Recorder and ToStderr as one-statement functions spread across braces on separate lines. Its QStringList expectations are written with a space between the type and the opening brace. One EXPECT_EQ in the tracked-allocator report test, the one comparing gReceived[1] with the QString::asprintf peak-overhead message, runs past the column limit on a single line. The other test files show the same patterns: a one-line Path helper written as a full block, hvl_flist_s list {0, nullptr}, a short lambda broken over three lines, and template headers on their own line. So the cause is that these files were written before the current formatter configuration, or were never run through it.

I will not hand-edit a few spots. Instead I will apply the formatter across the test sources in one pass, so that the result matches exactly what the tool produces and stays stable under later runs. That means short functions and lambdas collapse onto one line, braced lists lose the space before the brace, and over-long calls wrap between arguments with the continuation aligned under the opening parenthesis, or break before the first argument with a plain indent. Doing it for every test file together, including the object-manager, list-timing and search-path tests, keeps the tree consistent instead of leaving mixed styles.

The edge cases are purely textual. The QStringLiteral block built from adjacent string literals with a comment between them has to stay one concatenated literal, and the comment must remain between the pieces rather than inside one. Strings and expected values must not change by a character. There is nothing new to test. The existing suites should pass unchanged, and re-running the formatter afterwards should give no further edits.